The timing harness cannot test how the program behaves against a print server that asks a password for its queue list and nothing else. It also cannot tell whether the program keeps sending requests while idle. A test server helper is wanted that restarts cupsd requiring a password for one named operation and counts the requests it receives, so both cases can be measured.

Right now the helper can only restart cupsd in one changed form: requireEncryption stops the server, writes cupsd.conf from the template with "Encryption Required" and an extra Listen on port 631, then starts it again. I want a second form. It should listen on a free loopback port, run a default policy that asks Basic authentication for just the named operation (for example "CUPS-Get-Printers") and allows everything else, and set AccessLogLevel to all so every request lands in access_log. To count the requests, I'll add a method that tallies the "POST " lines in that log. A fixed port could clash, so I'll probe a free one by binding port 0, accepting the small race before cupsd takes it.

Both configurations stop, write and start in the same way, so I'll factor that into a private restartWith and have requireEncryption use it too. The new method returns the address, which the benchmark then uses as the client's server. A check worth making is that the request count stays flat while the program sits idle.